When the Agencia Tributaria rejects a record on its first send because it already holds a record for that invoice (code 3000, a duplicate), the user is told that the record was rejected and that the invoice does not appear at the Agencia. That is wrong and can push them into a needless correction. They should instead be told that the invoice was already there, which request registered it and in what state (accepted, accepted with errors, cancelled), and what to do. Separately, when the app waits between sends, the user should be told whether the Agencia asked for the wait or Velandra chose it after getting no reply.

Today `EstadoRegistroEnvio::Explicacion` handles every `Incorrecto` the same way: "rechazado… la factura no consta en la Agencia". The struct already keeps `DuplicadoDe`, but not the state the Agencia reports for the earlier registration, so the message cannot say whether that record was accepted or cancelled. I am adding a field `EstadoDuplicado` that holds the Agencia's own values: Correcta, AceptadaConErrores, Anulada. I am also adding a private helper `Duplicado()`, which `Explicacion` calls when `Codigo == 3000` or `DuplicadoDe` is set. It names the earlier request only when that is known, and it skips the placeholder "desconocida". It then adds the state in plain words and says to re-issue the invoice with the same series and number so a subsanación goes out. I am keeping this as a branch inside the existing `Incorrecto` case rather than adding a new `EstadoEnvio` value. The record really was rejected and counts as a failure, so the counters and the rest of the queue logic stay as they are. Only the wording changes.

For the wait, `EsperaHasta()` returns only a time, so the UI cannot tell the Agencia's `TiempoEsperaEnvio` apart from Velandra's own back-off after no reply. I am adding `EsperaEntreEnvios`, which holds the time plus `DeLaAgencia` and offers `Quien()` to start the sentence. `ColaEnvio::Espera()` returns it, and `EsperaHasta()` stays for existing callers. `AntesDeEnviar` gets a `Quien` string. The code that parses responses and sets these fields lives in the send code, and it still needs a look to fill `EstadoDuplicado` and the Agencia/own flag correctly.

Tests should cover three duplicate cases: one from another system in Correcta state, one from another system in Anulada state, and a restored book whose earlier sends are forgotten. Each should check the text in parentheses, for example "(de la petición X, aceptada)". Tests should also check that a duplicate's message never says the invoice "no consta".